The fuzz harness spends most of its time outside the code under test. For every input it creates a fresh temporary file, writes it, closes it and unlinks it again. The readers also trace a line or two per record at debug levels, and the trace history formats and keeps those lines. On large inputs, that file churn and trace formatting cost several times the actual reading. I want each input to cost little more than the reader's own work, so fuzzing gets more executions per second. At the same time, the trace statements must still be exercised now and then, and replaying a crash must behave the same way.

Right now InputFile builds a path from InputFolder() plus "nq_fuzz_XXXXXX" plus the extension for every input. It calls mkstemps, writes the bytes in a loop, closes the descriptor, and unlinks the file in the destructor. That is a create, a write, a close and an unlink per input, on top of whatever the reader does. Tracing is left at the history's default level, so every debug line a reader emits gets formatted and stored.

For the file, I'll keep one slot per extension for the life of the process. It lives in a function-local static map from extension to a Slot holding the descriptor and the path, and the Slot is created with mkstemps the first time its extension is asked for. Each input is then written in place with pwrite from offset zero, followed by an ftruncate to the input's size. That way a shorter input doesn't leave bytes from an earlier, longer one behind. I use pwrite rather than write because the descriptor's offset is never reset between inputs. The Slot's destructor closes and unlinks when the static map is torn down at exit, and it is non-copyable so try_emplace constructs it in place. InputFile loses its own destructor. Path() still returns empty on any failure: mkstemps failing, a pwrite that writes nothing or fails, or ftruncate failing. In those cases path_ is only set at the very end. One thing I accept is that two InputFiles with the same extension, alive at once, would share a file. The harnesses probably make one per input, but that's worth checking. I'm also assuming the readers open the path afresh each time and don't hold it open across inputs.

For tracing, I'd rather not switch the debug lines off entirely, because then their formatting code would never run under fuzzing. So one input in kFullTraceEvery (64) gets the history level set to TRACE_DEBUG3 + 1, which keeps every level, even beyond the default. Every other input keeps TRACE_WARNING and below. The choice is made from the input size modulo 64 rather than a counter or random draw. That way, replaying a single crashing input reproduces the same trace level it had during the run. SetTraceDetail needs calling at the start of each fuzz entry point, and the history has to be reset after each input so it doesn't grow. Each harness needs checking to make sure both calls are in place. This relies on the reader side only formatting a line when the history keeps its level, which the packet reader's trace statements seem meant to do.

A test should pin down several things. Writing a long input and then a short one with the same extension should give a file whose size and content equal the short one. The same extension should yield the same path each time, while a different extension yields a different file. And the file should be gone after the process exits. For the trace level, an input whose size is a multiple of 64 should raise the history level, and any other size should leave it at warnings.